The Printer Setup dialog opened from the main window shows a "Print" button, even though confirming it only keeps the chosen printer and its settings and prints nothing. The button should read "OK" so users are not misled into thinking that confirming will start a print job.

PrinterSetup1Click builds a QPrintDialog on the rich printer's QPrinter and renames it "Printer Setup". On acceptance it calls only PageStateFromPrinter. The dialog's own button still says "Print", so its label promises something that never happens. Qt offers no public way to relabel that button. The usual way around this is to find the QDialogButtonBox among the dialog's children and set the text of its Ok button to "OK". I guard both lookups so the dialog still works if a platform or Qt version builds it differently, for example as a native dialog with no such widget. I use this rather than a separate settings dialog because the stock printer choice and properties stay as they are.

A test should open Printer Setup through the scripted UI and check the window title. It should look among the dialog's push buttons for the default one or the one reading "OK" and check that its text is "OK". After accepting, no PDF should have been written.